The rule for a layout's placeholder text colour (the layout's own colour where it has one, else the master's title or body colour) is written out separately in the rendering test, the title-slide sample and the layout writer. The copies can drift apart; everyone should get the same answer from one place.

Three places walk SlideLook::textColours themselves today. The rendering test's textColourOf returns the first entry matching layout and role, else titleColour or bodyColour. The title-slide sample starts from the master colour and overwrites it for every matching entry, so the last match wins. layoutTextColour only wants the layout's own entry and returns nullopt when there is none, so it must not get the fallback. I'll put two const members on SlideLook itself, since it owns the data. ownTextColour returns a pointer to the matching entry, or null. textColour applies the fallback on top of it. Each caller keeps its own conversion: rgbOf, fromAutomation, or lookColour.

The one behaviour that can shift is when one layout and role appear twice. The sample would then take the first entry, not the last. A look probably never holds duplicates, but that still needs a check where textColours is filled. A test should pin down three cases: a layout with its own title colour, a layout without one that falls back to the master's title or body colour, and ownTextColour returning null when the layout has no entry.